In the colour dialog, each option radio button should show its target's colour as a visible swatch beside the indicator. Right now the colour only lives in the button's palette under the Window role, so nothing on screen shows the colour users are choosing for. The test should check the pixels actually painted, not just the palette.

The existing test for colorOpensOneDialogShowingTheAppearanceList checks that the palette Window colour of "Option1(1)" equals colour(16777215). That passes while the screen shows nothing useful. A QRadioButton fills itself using the Button role, not Window, so the swatch colour the view sets is probably never drawn. I want a test that grabs each option's rendered image and samples a pixel near the right edge, at two pixels in from the width and half the height. That pixel should match the expected swatch for each of the three options, which are 128, 16777215 and 8 in index order. Reading the rendered output is the only way to catch this gap. Another palette comparison would not.

The view does not paint the swatch yet, so I mark the comparison with QEXPECT_FAIL and Continue. That records the known gap, keeps the loop running over all three buttons, and keeps the rest of the test meaningful. When the view is fixed, the expected failure becomes an unexpected pass, and the marker comes off. Building the widget names needs std::to_string, and converting the grab needs the QImage include.